Splitting a file into records is slow in the most common case, where the first delimiter is a single byte such as a newline. Each record still goes through the general multi-byte delimiter search. Records should be found faster in that case, and which record is found should stay exactly the same.

Right now `cutRecord` settles the first delimiter through `occursBefore(0, readEnd)`. That path is general: it handles delimiters of any length and probably spans across reads. When the first delimiter is one byte, all that machinery does little useful work. The common case is that byte sitting in the bytes already buffered, and `memchr` over that span is the obvious fast path. I start the scan at the later of `search.scannedTo` and `m_recordStart`, and stop at the earlier of `readEnd` and `m_bufferStart + m_buffered`. I skip the scan when `search.found` already holds a hit at or after `m_recordStart`, or when the range is empty. On a hit I set `found` and `scannedTo`, set `m_readEnd`, and return a record ending one past the byte with length 1. That matches what the general path returns.

On a miss I leave the search state alone and fall through to `occursBefore`, so unbuffered data and the other delimiters behave as before. Tests should cover a delimiter at the very start of a record, a delimiter at the edge of the buffer, and a delimiter beyond `readEnd`. They should also cover consecutive records, to confirm the `scannedTo` bookkeeping does not skip any.